When the program is stopped (crash, kill or power loss) after it has printed the labels for a PLC label request, but before the PLC has taken the request's clear, the next start still finds that request standing. It treats the request as new and pays those labels a second time, or counts the group again. The next start should recognise a request that the earlier run already served, clear it without printing or counting anything again, and then continue normally. Duplicate labels on a cutting line are costly to sort out by hand.

Today the saved run position says how far the cut got and whether labels are still owed. It does not say whether the PLC's label request has already been answered. `ServeLabelRequest`, `PayLabelsStillOwed` and `ServeInterruptedRunsRequest` all pay labels and only then clear the request. `PayLabelsStillOwed` reads `kLabelRequest` only after paying. If the process dies between the payment and the PLC taking the clear, the next start's `ServeInterruptedRunsRequest` cannot tell a fresh request from an old one. It pays the interrupted run's labels again.

The ledger now keeps `ServedRequest` in each saved position. It stays set only while the PLC may still show that request. The PLC takes the next group only after it has taken the clear, so handing a group over shows the clear has gone through. I therefore hook `Plc().OnGroupHandOver` in the constructor to call `ledger_.GroupHandedOver()` and report a failed write through `SayPositionFailure`. I reset the hook in the destructor so the callback never outlives `this`.

I could instead record the clear once the PLC acknowledges it, but that acknowledgement can itself be lost. The group hand-over is the fact the PLC really orders on. I call `RequestServed` with the group before paying, in all three paths. The save that happens as the labels come out then already names the request. If labels stay owed, `Save` writes -1, so a half-paid request is still retried. In `PayLabelsStillOwed` I must read the marker before paying for the same reason.

On restart, `ServeInterruptedRunsRequest` first asks `InterruptedRequestServed()`. That holds only if the interrupted group is in the PLC and a served request was recorded. In that case a new `ClearServedInterruptedRequest` only marks the request served and re-arms `ServedRequestStillStanding` so later saves keep naming it. Then it clears the request. The normal interrupted path still clears at the end, after `InterruptedRequestPaid`.

A ledger test should step through start, owed labels, labels out, hand-over, the next request, and the load's last group, checking `LastGroupCut` and `ServedRequest` at each step. It should then check that a fresh ledger sees the request as served and keeps naming it until its own first hand-over.